The main window draws its own caption band, with icon and title, above the menus. The window manager already supplies a title bar, so the title appears twice. Toolbar tool tips repeat the long status-bar sentence instead of giving a short label. The "get mail" progress window also behaves as a separate top-level window: it gets its own taskbar entry and can fall behind the main window. I want one title bar, short button tips with the full sentence kept in the status bar, and a progress window that belongs to the main window.

Right now CMainFrame's constructor builds a container widget with a QVBoxLayout and puts a CCaptionPainter above the QMenuBar. That container goes in through setMenuWidget. The painter gets the window icon and title, and SetFrameTitle calls UpdateTitle on it every time the title changes. Under a normal window manager this is a second title bar inside the real one. The fix is to drop the band completely. The menu bar then becomes the frame's own and is installed with setMenuBar, and SetFrameTitle only calls setWindowTitle. The QVBoxLayout and CaptionPainter includes go, and so do the m_caption member and the Caption() accessor in the header. Anything else that calls Caption() still needs a look, because it will no longer compile.

AddCommand currently passes one tip string to both setStatusTip and setToolTip. That is why a button's tip reads "Retrieves new mail messages from the server" rather than "Get Mail". I could give AddCommand a second parameter for the tool tip, but that would make every call site longer, including the many commands that have no button. Instead I'll give the prompt string a convention: status text, then a line feed, then the tool tip. A small free function, SetPrompt, splits the string at the first '\n'. The part before it becomes the status tip. The part after it becomes the tool tip, and only when a line feed is actually there. With no line feed, the tool tip is left unset, and Qt falls back to the action's text, which is a sensible caption. I'll declare SetPrompt in the header next to the Command enum, so other code that creates actions can use the same convention.

Edge cases for the split. When there is no line feed, indexOf returns -1, and left(-1) gives back the whole string, so the status tip is unchanged. Only the first line feed counts, so any later line feeds stay in the tool tip. If the line feed is the last character, the tool tip is set to an empty string. That should behave like the default, but a test should confirm it.

Then I'll update the prompts for the commands that have toolbar buttons or deserve a short label: Get Mail, Read Message as Document, View Message as WebPage, View Headers, Delete Message, Refresh, Mail Properties, About, Copy and Print. Menu-only commands such as Web Browser, Perform Maintainance, Open, Exit and Print Preview keep single-line prompts. The Delete Message lambda just gets reflowed because its string is now longer.

CreateProgressWindow builds CGetMailProgressDlg with only the cancel callback, so the dialog has no parent. I'll pass this as the parent. That keeps the dialog on top of the frame and off the taskbar. It depends on the dialog's constructor taking a parent widget, which I need to check or add. Because m_progressDlg is a QPointer, the frame's destruction of its children stays consistent with the HasProgressWindow check.

Tests should cover the following. For a two-part prompt, statusTip equals the first line and toolTip equals the second. For a one-line prompt, statusTip is the whole string and toolTip is the action's stripped text. After construction, menuBar() returns the frame's own bar and no caption widget sits above it. After SetFrameTitle, windowTitle matches. Finally, the progress dialog's parentWidget is the frame.